When a step fails, its status cell in the progress grid has room for only one line. The step's full warnings and errors cannot be read there. Hovering over that cell should show all of the step's messages, so users can see why the step failed without digging through the log.

Right now the grid model's tooltip for any cell is just that cell's own text from the ProgressGrid. For the status cell, that text is a single summary, but the run controller holds every message of each step, looked up by step name. The model knows nothing about steps or the controller. It holds only a const ProgressGrid pointer, a grid subscription and a count of shown rows. So I'll give the model an optional callback that maps a step name to its messages, and the form will supply it from the controller. This keeps the model free of any dependency on the controller and testable with a plain lambda.

The tooltip logic moves into its own helper. It applies only to the last column, taking the step name from column 1 of the same row and allowing for the header-row offset. It falls back to the cell's text when the callback is unset or returns nothing. Empty text still gives no tooltip. The header needs the functional and string includes. A test should pin down three things: the status cell shows the messages, other columns are unchanged, and an unset callback or empty messages gives the old behaviour.